Closing the main window can hang while relay peers are being served record replays, day replays or downloads. The close waits for every serving thread, and one stuck sending to a slow peer or reading a slow disk holds it up. Only single-file replays tell their peer that the replay stopped. Day replays and downloads end without a word, so the peer is left waiting. Checking a requested record path reads the disk on the user-interface thread. Nothing limits how many serving threads one relay client or all clients together can start. The close should return promptly, every peer should learn exactly once that its session ended, and one client should not be able to exhaust the process.

Today the registry lives on the user-interface thread and owns three kinds of serving thread. StopAll tells replay peers that they stopped and then ends the downloads too. A replay's NotifyStop tells its peer only if `m_bRunning.exchange(false)` succeeds. So a replay that is still opening, or has not set running yet, is never told, and NotifyStop does not set `m_bStopAsked` either. The day-replay thread has no close notice at all. The download thread's RequestStop only clears running and sets stop-asked. The caller hands each replay or download a local path already checked for serving, so that check happens on the user-interface thread. The registry counts threads but never refuses one.

The hang comes from joining. A thread blocked in a send that waits for the peer, or in a file read, keeps the close waiting. Telling the peer the session ended makes such a send return. I want every kind of thread told at close, and the join moved to the process's thread reaper so the close never waits. StopAll hands the threads to a group that tests can wait on through a static EndedThreads accessor.

The notice must go out exactly once, whichever path gets there first. That path can be the open refusal in Run, the frame-buffer failure, or the close. So I add an atomic `m_bEndTold` to the pacer and exchange it at each site. NotifyStop then sets `m_bRunning` false and `m_bStopAsked` true unconditionally and tells only if nobody has told yet. The day-replay thread gets the same NotifyStop. The download thread needs one more distinction: a stop the peer asked for ends quietly. RequestStop therefore sets `m_bPeerStopped`, and a single TellEnd covers every other end, whether or not the whole file was sent, since the peer compares what it got with the size. I considered a join with a timeout, but it still blocks the close and leaves the peer unaware.

For the path, I keep SetOpenPath for callers that already have a local file. I add SetServeRoots, where the user-interface thread gathers the record roots and the thread itself runs ServableRecordPath. The roots are held as an optional, so "not given" stays distinct from "given but empty". An empty list serves nothing, and an empty result is refused like a failed open. The day search gets the same treatment: it is called without any lock and takes `g_csGlobalLists` itself, only to read the strategies. The include of PlaybackRecords.h gives way to RecordDay.h for the day types.

Limits go into the registry: eight threads per client (a page's four players, a download and a few days) and thirty-two in all. HasRoomFor checks both. Client 0, a client not known, is counted only in the total. Threads carry their client through SetClient. SetLimits lets tests shrink the limits. The callers that start threads still need a look, so they set the client and roots, ask HasRoomFor and probably refuse the request when there is no room. The source file's NotifyStop and Run change with this header, and the key splitting probably moves to a shared helper.

Tests should stop sleeping for time. A WaitPolls counter, bumped each time PacedWait looks at the clock, lets a test advance the fake clock to 599 ms, wait for two more polls and assert that no pass happened. Teardown waits on EndedThreads. One test should run a hanging day search and show that the list lock stays free while it runs. Others should check that a refusal or close is told once, that a peer-asked download stop is silent, and that the limits refuse threads beyond them.